In the emulator, a full fiscal memory report that has been started never moves forward while the driver polls the register's status, so a client waiting for the printout to end is left waiting. Each status query, long or short, should advance the report by one turn, and the last turn should end it. Both queries should report the state after that step. Font metrics queries must keep working as before.

Right now getECRStatus and getShortECRStatus only read c.state and the model and fill in the mode and flag outputs. Nothing in them touches a report that is still printing. Since drivers wait on a long report by polling status, the status queries are the natural place to drive it. I'm declaring continueFullReport alongside the other shared helpers and calling it first thing in both status handlers, before the outputs are computed, so the returned mode already shows the step just taken, including the final one that ends the report. A timer would make the progression depend on wall-clock time and make tests flaky. Tying each step to a query keeps it deterministic. When no report is running, the call should do nothing, and that needs checking in its implementation.

Font handling is getting its own group behind addFontHandlers. So getFontMetrics and its GetFontMetrics registration move out of addStatusHandlers, the same way OpenDrawer leaves the service handlers. Leaving the old registration here could register the method twice. I still need to see how HandlerTable::add treats duplicates.

Tests should pin down that repeated long and short status queries walk the report to its end and the mode returns afterwards. They should also check that GetFontMetrics still returns FontCount, the widths and the height, and BadParameter for an unknown font.